Opening an Excel 5.0/95 workbook fails or comes up empty. The compound-file reader notices the "Book" stream but only extracts the contents of "Workbook", so the BIFF5 data never reaches the reader for older .xls files. These files should open like newer ones.

The directory walk in the compound-file reader goes through the entries from the root's child. It remembers the id of the "Workbook" entry and pulls that stream out afterwards. For a "Book" entry it only sets has_book, so an Excel 5.0/95 file leaves out.book empty. A BIFF5 reader that is being added needs those bytes, so the walk must remember the Book entry's id in book_id, just as it already does for the workbook.

Some files carry both streams, for example when a newer Excel saved a file that keeps an old Book. Workbook should win there, so I read Book only when no Workbook was found, as an else branch after the workbook extraction. That way newer files keep going through their current path and only Book-only files change. Callers probably still dispatch on has_workbook and has_book, and that needs a look. Tests should pin three cases: a Book-only file fills out.book, a file with both streams leaves book empty, and a Workbook-only file behaves as before.